The module-ownership tests check that the program refuses to load a module from a Shared folder that others can write to, and that the refusal is reported. They cover the command-line run, the window and the loader probe. The report renderer, docrender.so, is loaded only when a report is asked for on the command line, and no test covers that path. We want a test showing that when Shared is mode 1777 and the command line asks for markup, the renderer is refused with the same folder message that other modules get.

Today refusesWhatOthersCanChange picks its arguments from the "run" column. "command" gets the fixed arguments 1 l ml, and every other value gets an empty list. So no case can reach the renderer. Its loader, LoadRenderer, calls InitFamilyLibrary for DocRender only when a report is wanted, and the other rows never ask for one. The other change makes the catch in LoadRenderer pass the caught std::exception into LibraryLoadErrorMessage. The refusal's reason, such as the folder being writable, should then reach the user's message instead of a generic load failure. I need a case that pins this down.

I add a new "run" value, "markup", rather than a separate column or test. It keeps the table shape, and the column comment can describe it next to the others. "markup" uses the same 1 l ml base as "command" and adds --markup. I build the list step by step instead of with the current ternary, so the two modes share the base arguments. The window and probe modes still get an empty list.

The new row needs no special user. It uses the strconv app set and puts docrender.so in Shared with Shared at mode 1777. It expects exit code 1 and empty stdout, and stderr should be LoaderMessage("docrender.so") followed by the same "jest zapisywalny dla innych użytkowników" sentence used for other modules. This checks that the renderer's message matches theirs exactly. I should check that strconv loads cleanly from the app folder here, so the failure comes from the renderer and not from an earlier module. I should also confirm that LoaderMessage builds the right prefix for docrender.so.